Timed waits on our monotonic condition variable go wrong when a library is preloaded that shifts what clock_gettime reports, as time-faking tools do for testing. The deadline is read in the shifted clock but the kernel waits against the real one, so a wait can end at once or last far too long. Periodic timers then fire early or stall. A timed wait should last as long as the caller asked, whatever the process's clocks report.

Today MonotonicCondition::waitUntil takes the steady_clock deadline's time since epoch, clamps it at zero, turns it into a timespec and hands it to pthread_cond_timedwait. The old comment states the assumption: steady_clock reads CLOCK_MONOTONIC, so its reading is the kernel's. That stops holding when something preloaded shifts clock_gettime. steady_clock::now() then gives the shifted value, while the kernel compares the absolute timespec with the true monotonic clock. The offset between the two goes straight into the wait's length, which can end a wait early or hold it far past its deadline.

I don't try to reproduce the shift myself. Instead I compute what remains, deadline minus steady_clock::now(), in the caller's own clock, where both terms carry the same offset. Then I anchor it to the real kernel clock, read with a direct syscall of SYS_clock_gettime so no preloaded wrapper can touch it. The sum goes to pthread_cond_clockwait with CLOCK_MONOTONIC named explicitly, so the wait's clock is not left to the condattr. If nothing remains, I return false straight away instead of calling into pthreads with a deadline already past. A wake before the deadline still returns true, as before.

pthread_cond_clockwait needs a recent enough glibc, so the build's minimum deserves a look. A test should pin the observable effect. A PeriodicTimer with a 5 ms period must not make its third call sooner than 15 ms after it starts, and it must still keep calling off the caller's thread until it is destroyed.